On a first run with no saved window layout, the messages dock takes more than its share of height and squeezes the parameter area. A fresh window should give the parameters most of the room and show only a few lines of messages. The default size should also grow slightly to fit the reworked layout.

Today RestoreWindowLayout restores the saved geometry, or falls back to resize(920, 860), and then calls restoreState without looking at its result. When no state is stored, restoreState fails and the docks keep whatever default split Qt picks, so the messages dock can take an arbitrary share of the height. I want to check restoreState's return value instead. Only when it fails, meaning there is no saved layout, I find the dock named "dockMessages" and use resizeDocks to set it, vertically, to eight lines of lstMessages' font height. Sizing in font lines rather than pixels keeps it right across DPI and font settings. A saved layout is left alone, so the user's own arrangement still wins. The findChild guard covers the dock being absent or renamed.

The fallback size grows to 960 by 900 because the status box and edit row now share one grid cell, and the edit label gets a larger bold font. That needs a little more room. This file needs a QDockWidget include. A test should pin down that a clean settings store gives a messages dock of about eight lines, and that a stored state is restored unchanged.